Several parts of the command line have drifted apart or fail in ways users only notice late. An odd video size such as 360x203 should be written at the nearest even size of the same shape when the chosen encoder cannot take odd sides. A GIF, or an encoder that takes odd sides, should keep the size as asked. `export` must refuse an output path inside the recording's own folder, however the path is spelled. Batch must never mistake an option's value for a deck. `--help`, the parser and the docs reference must all agree.

Each of these needs a test that pins it down, and most need a small change behind it. The first is video size. `PlannedOutput` has nothing today that says a video will be written at a size other than the one asked for. An odd `--size` for an MP4 probably reaches an encoder that needs even sides. I want the plan to record an adjusted size, kept in the output plan as `evenSize`, and to leave it unset whenever the asked size is used as it is. That keeps the common case free of noise. It also means "nothing changed" and "changed to an equal size" can never be confused.

The rounding rule matters for the edge cases. The width goes to the nearest even number. The height goes to the even number nearest to its proportional share of that width. When a side lies halfway between two even numbers, it takes the smaller one, so nothing is scaled up. With that rule, 360x203 becomes 360x202. 361x203 also becomes 360x202, because the height's share, 203·360/361, is about 202.4. Sides never fall below 2. The checks belong in the planner and not in the parser. Only the planner knows whether the encoder for the container accepts odd sides, so I plan with the real `FfmpegEncoderFacility`. The WebM case at 99x57 should stay unset. An already even 360x202 MP4 must stay unset, and so must a GIF at 361x203. The outputs go under the temp directory so the planner's handling of the output path does not get in the way.

Next, `export` writing into the recording's folder. The refusal should say "export never writes into the recording's folder" and name the folder. It must hold for `dir/x.gif` and also for a spelling like `./dir/sub/../x.gif` given against `dir/`. So the comparison needs normalised paths, with the trailing slash and the `..` both dealt with, not a plain string prefix check.

The third test is the one with the most reach. The help text, the parser and batch each carry their own idea of which options take a value. Batch passes conversion options on to convert. If it does not know that `--gif-tolerance` takes a value, it treats `4` as a deck. I want one query, `ConversionOptionTakesValue`, to answer this for convert and export, and batch to use it. The test reads `UsageText()` line by line. It picks out each option with an optional short form and notes whether a value name follows, and it skips `--help` and `--version`. For each option it checks that the query agrees with the help. It also checks that a bare option that takes a value gives "needs a value", and that one that takes none is not "unknown option". Requiring at least 25 options guards against a regex that quietly matches nothing. A batch call mixing `--max-minutes`, `--timings`, `--gif-tolerance` and `--gif-max-size` must then leave only `a.odp` as a deck.

The docs reference can go stale too. A test that looks for `UsageText()` and `BatchUsageText()` verbatim inside the docs file turns that into a failure that says to paste the help again. The test needs the source directory compiled in as `DECKREC_SOURCE_DIR`, and the test build definition still needs a look for that.

Finally, `toolkitArguments` leaves `CommandLine`. The windows test should no longer expect `-platform offscreen` to be collected, and should check only the error, the command and the deck. The declaration of `IsDeckExtension` gives way to the new query in the header, so any remaining callers need checking.